The virtual machine's entry points are moving to take the interpreter they work on as an explicit argument, instead of each one looking up the current interpreter on its own. The command-line layer, which runs typed commands, external programs, macro modules and event handlers, still calls the old forms, so it will not build against the new VM interface. It also repeats the global lookup many times within a single function. This layer should follow the new convention, with every command, error report and event handler behaving exactly as it does today.

Today every VM call in this file finds its interpreter implicitly. This covers vm_report_error, vm_set_rc, vm_call_index, vm_run, var_int, the catch push/pop calls and the argument pushes. cmd_call_event_handler goes further and reads interp_current() directly over and over for catches.depth, vm.frame_depth and vm.target_depth. The VM side is changing its signatures so callers pass an Interp&. That is already visible in code like run_command in the key dispatcher, in close_own_blocks, and in bi_show_modal, which receives `in` and passes it on. Until this file does the same, it is the part that no longer compiles.

The public functions here are cmd_execute_line, cmd_run_external, cmd_check_allowed, cmd_shell, cmd_xterm_prefix and the call-on-object helpers. Other code calls them with fixed signatures, so I don't want to widen them. Instead each one fetches `Interp& in = interp_current()` once at the top and passes `in` down. This matches what dispatch() does in the key code. run_module is internal to this file, so it takes the interpreter as a parameter from cmd_run_external rather than looking it up again. report() is also internal, but it is called from several places with just a result and flags, so a local lookup is simpler there. Pushing an Interp& through every public entry point would be a bigger change than this step needs.

In cmd_call_event_handler, replacing the repeated interp_current() reads with `in` matters most for clarity. The catch bookkeeping compares in.catches.depth against `own` and pops down to it. The frame-depth check decides whether vm_run is needed. The final refresh test compares target_depth with frame_depth. All of these must read the same interpreter the catch was pushed on. Fetching it once states that plainly. The reference is to an object, so it sees the depth changes made by vm_run and vm_pop_catch, just as the repeated lookups did.

There is one edge worth a thought. If anything during vm_run could switch which interpreter is current, the cached reference would keep pointing at the original one, while the old code would have followed the switch. I believe the catch pairing only makes sense on one interpreter anyway, so holding the original is probably the intended meaning. Still, I want to check whether interpreter switching happens anywhere under these calls. vm_start_call is still called without an interpreter in both this file and the key dispatcher. So it has probably not been converted yet, and I leave it alone here and note it for the VM side. In report() and cmd_check_allowed the lookup now happens even on the early-return paths. It is only a cheap accessor call, with no behavioural effect.

Beyond this file, every other caller of the converted VM functions has to move at the same time, or the build breaks. The other files in the dispatcher and builtins are being updated that way. Any remaining caller of the single-argument forms needs a search.

Tests should pin that nothing observable changes. An empty line under CMD_LOOKUP leaves rc at 0. A failing built-in command sets rc to its error and returns it. A successful one returns var_int(1), with rc cleared first. A macro module run returns the module's rc. An invalid cmd_shell option letter reports ERR_INVALID_ARGUMENT and clears the prefix. For event handlers, the catch depth after the call must equal the depth before it, including when the handler leaves extra contexts open.